The motion scenes are meant to run with the user aircraft parked 30000 ft above the field, so that it never interferes with the traffic being traced. Today that only holds at the very start of a scene. The engine refreshes its copy of the user aircraft from the simulator link every second, and the link still reports a default aircraft, so the user soon drops out of the sky. The "landing" scene, including after its mid-run link reset, should keep the user aircraft at 30000 ft the whole way through.

At present, runMotionScene writes the user aircraft only into engineUserAcState: a fresh UserAcState at the field's lat/lon with altitude and altAboveGround set to 30000. That value is the engine's own copy. The engine takes it again every second from the state the simulator link reports, which is guarded by simQueueMutex and reached through userAcStateLocked(). That link state was never set, so the next refresh probably replaces the aloft aircraft with a default one near the ground, and the traced aircraft then meet a user aircraft the scene never meant to have there. The fix is to set the same aloft state in both places. I fill in the link's state under the lock and copy it into engineUserAcState, so the periodic refresh brings back the same values. Setting only the engine copy is exactly what fails now.

The state is needed in two spots, so I put it in a small helper in the file's anonymous namespace. The first call replaces the present inline setup. The second goes in the branch that calls removeAllAiObjects(), resetSimLink() and takeSimReplies(). The reset probably clears the link's user state along with everything else, so the aircraft has to be put back before the stands and the park airport are restored. The landing test should follow the lowest engineUserAcState.altAboveGround seen across all ticks of the "landing" scene and expect it to be exactly 30000.